When a remote notification target (a mail server, webhook or apprise target from Tidex.ini) keeps failing, nobody finds out. Its deliveries sit in the queue and are retried with ever longer delays, and the settings window still calls the target usable. One bad message also holds back that target's later messages. A message the server refuses for good is retried for as long as a day-old one. The user should be told when a target has been failing for a while, on the desktop, in the journal and through the other targets. The settings window should show each target's last result. Messages that can never be delivered should be given up but kept in the journal.

Today RemoteNotifier keeps each delivery in the journal file until its target takes it. It tries one delivery at a time per target, off the windows' path and within kTryLimit. When a try fails, postpone records only a detail string, and the delivery is retried after retryDelay grows from kFirstRetry toward kLongestRetry. The back-off belongs to the delivery, so a new alert can wait behind an old one that failed. The notifier never remembers how a target as a whole is doing. problemOf covers only a target that fails the settings window's check or whose keyring secret could not be read. A target that is reachable on paper but always fails therefore looks fine.

DeliveryOutcome now says more than delivered and detail. It carries a Failure kind, the reply code, and a permanent flag for SMTP 5xx and for HTTP 4xx other than 408 and 429. So postpone should take the whole outcome instead of a string. I want a health record per target name, a DeliveryHealth kept in a map, health_. It would count failed tries in a row, note since when the target fails and why, and remember its last success. The back-off then belongs to the target. While it waits, a new message for that target is still tried at once, because a fresh alert may get through where an old one did not. A permanent refusal goes toward giving a message up: after kRefusalsForGood such refusals, or once the message is kOldest old, giveUp takes it out of the queue and writes it into the journal with its text. This way nothing disappears silently.

A target counts as failing after kFailingTries failed tries in a row, or after failing for kFailingFor. tellIfFailing runs after each failed try and tells the user once, not on every retry. It uses a desktop notice, which is why start now takes the ConsoleState, an entry in the journal, and an event posted to the other targets. The settings window gains a "Delivery" event group checkbox so a target can opt into those events. There must be no loop where a failing target is told about itself. I will probably need to exclude the failing target when that event is posted, and this still needs a check against how post picks targets. Recovery should be told the same way, which the checkbox label "失效與恢復" also implies.

Some state has to outlive a restart. recallHealth rebuilds which targets were failing from what an earlier run left in the journal, so a restart neither announces the same failure again nor forgets it. When a target is saved again in the settings window, reloadTargets calls release for it, because the user may have fixed its address and should not have to wait out a long back-off. problemOf now also covers a target whose tries fail. outcomeOf gives the settings window its status column: the last delivery, or since when the target fails and why. The window already uses it, falling back to the keyring and apprise text and finally to "可用".

The edge cases are these. A target with no deliveries yet has no health entry, so outcomeOf returns an empty string. A target removed from the file should have its health entry dropped. With no targets at all, nothing new may create a file or a timer.

Tests should use SimRemoteDelivery. Its refuse call takes a forGood flag, and its outcome is either "Connection refused" (Unreachable) or a 550 permanent refusal. The tests should pin down several things: a new message is tried at once while an older one waits; the user is told exactly once when kFailingTries is reached, and again on recovery; after kRefusalsForGood permanent refusals the message is given up and sits in the journal; a day-old message is given up; and saving a target makes its waiting messages due at once.